Today the packing window can only start a job by opening a library: a text library, a DXF part list or a pre-source file, one file at a time. Users who just have a handful of separate DXF drawings of parts must first assemble a library elsewhere. I want a menu entry, "Open Drawings…", that lets me pick several DXF drawings at once. Before loading, it should ask for the plate, the gap between parts and how many copies of each drawing to place. Then it should load them as a job, so drawings can be packed directly.

Right now every Open command goes through openLibrary, which runs runMenuCommand for the menu id and hands apply a single optional preset path. apply forwards that to handleFileRequest. handleFileRequest either uses the preset or asks hooks_.chooseFile for one path, then either writes a layouts folder or starts an Open run with that path and the effect's openFormat. The whole chain is built around exactly one file. A drawings job needs many files, plus parameters the user has to choose before anything loads. Neither fits that one-file path.

I will keep the state side driving things. The new kOpenDrawings menu id goes through runMenuCommand like the others, and I expect it to come back with a FileRequest::OpenDrawings effect. The alternative would be to open a dialog straight from the menu slot in the window. I prefer to let the effect say what is wanted, so the command logic stays testable without widgets. On the window side, the preset argument of apply and handleFileRequest becomes a QStringList. openLibrary wraps its single path, or passes an empty list when there is none. The ordinary branch takes constFirst of the list, so existing opens behave as before. The RunRequest built there also gains an explicit empty trailing member. I assume that field exists for drawing jobs, and I still need to check that.

For choosing files, ShellHooks gets a chooseDrawings hook that returns a QStringList, empty on cancel. The default hook uses QFileDialog::getOpenFileNames with a DXF filter and an all-files filter. Having it as a hook lets the test feed drawings without a real dialog. If the list comes back empty, nothing happens and the current job stays. Otherwise I remember the first path as lastPath and show the drawings dialog.

The drawings dialog is window-modal through open(), not exec(), so it does not block. It is built from drawingJobDefaults(state_, drawings) so the plate fields start from the open job, and it deletes itself on close. I keep it in a QPointer, drawingsDialog_. That way destroyDialog can drop a stale one when the command is used again, and the drawingsDialog() accessor correctly returns nullptr once the dialog is gone. When the dialog is accepted, I read its request and run openDrawingJob(state_, request). Whatever effects that produces then go through the usual run path.

openDrawings(paths) mirrors openLibrary, so tests and scripted callers can skip the file dialog. The header, the app texts (menu label, title, filter) and the menu table all change along with this. The menu connection routes kOpenDrawings to openDrawings rather than to the generic runMenuCommand lambda. finishRunHere only treats a run as a loaded library when it was an Open run with a job. I will add a note that a job from drawings is not a library that recent files could reopen, and I still need to check how such a job reaches the state.

The test should cover several things. First, cancelling leaves no dialog and keeps the job. Second, with two drawings chosen, the dialog is visible and its plate length matches the open job. Third, after setting the gap and the counts per row and pressing OK, the working parts are those drawings repeated by their counts. Fourth, the gap is applied and no errors are reported. Finally, the window title names the first drawing and says "and 1 more".